Test code creates scratch folders with QTemporaryDir directly, and not every use checks that creation worked. The trash delete test that leaves its working folder empty is one of these. All tests should get scratch folders from the project's shared temporary-directory helper so that creation and cleanup behave the same everywhere.

In deleteMakesAMissingTrashAndWritesNowhereElse, a plain QTemporaryDir serves as the working folder, and QDir::setCurrent is pointed at its path without ever checking isValid. If creation failed, the path would be empty and the QVERIFY on QDir::setCurrent would fail the test. The sibling tests are moving to wordloom::QtTempDir, and the removed isValid checks elsewhere suggest that helper probably handles failed creation itself. So the simplest consistent fix here is to swap the type. That way the test needs no extra validity check of its own, and its Back guard that restores the working folder stays untouched.

Once the swap is made, this file no longer needs the QTemporaryDir include. The qt_files header probably reaches it through the ShellTestHome header, which now includes it, but I still need to confirm that the build picks it up. Nothing about the assertions changes. The test should still pin down that the missing trash gets created under the fresh XDG_DATA_HOME and that the working folder stays empty.